When a bulk add of OPC items includes an item the server refuses, the items after it get keys that skip the refused item's number, and a later single add reuses that number. Keys and handles from a bulk add should match adding the same items one at a time. In that case a refused item takes no number, the items after it close up, and their data changes arrive under those same handles.

Today the bulk add numbers items by their position in the request. So with five items where the second and fourth are refused, the keys come out "Item 1", "", "Item 3", "", "Item 5". The freed numbers 2 and 4 are then handed out later. Adding the items one at a time gives "Item 1", "", "Item 2", "", "Item 3", with the next add getting "Item 4". In the object-layer test with 202 items and one refusal at index 200, the last item shows up as "Item 202", and its value lands under handle 202. Which handle the server-side item is given still needs checking. The value being keyed 202 probably means it carries the positional number.

I want numbering decided only by accepted items. Each item's key, item index and the client handle on its server-side object should be the same number. Then the data change from the server maps back under the new handle. Tests should compare bulk keys directly with keys from single adds, and check that ClientHandle equals GetItemIndex for every item in the collection. They should also check that the next single add continues the sequence rather than filling gaps. In the object-layer test, key 201 and owner.values[201] should hold the ulong value.